An edit that holds even one animated emoticon wakes on its 0.01 s timer a hundred times a second and repaints every animated glyph on every tick. It does this when the glyph is scrolled out of view and when the picture's frame has not changed. The same waste appears through the flat stretches of the caret's fade. Each image glyph also carries its own copy of the emoticon's texts and image. The edit should wake only when something visible is about to change, repaint only what changed, and make an image glyph cost about what a character does.

Today the animator keeps a std::set of QeEditGlyphImage pointers. Each animated glyph enters the set through AddAnimatedGlyph when it is made and leaves through RemoveAnimatedGlyph when it is deleted, and DeleteAllGlyphs clears the set first. The timer runs while the caret fades or the set is non-empty. CaretChangesAt can let ticks pass until the caret's next colour change, but only when the set is empty. So one animated picture anywhere in the text, visible or not, pins the edit to every tick. The tick then repaints all of those glyphs, whether or not their frame moved.

The root cause is that the animator tracks glyphs, not pictures, and knows nothing about their frames or whether they are in view. I want the next tick planned from real deadlines: the caret's next change when it fades, and the next frame change of each animated picture that has a glyph in the client rectangle. Ticks for pictures out of view should not be planned at all. When there is no deadline, ticks should pass a long stretch at a time, about a minute, until a paint or a change plans again.

For this, the glyphs of one emoticon need a shared home. That is a per-edit collection of pictures keyed by the emoticon, each holding the pooled image, its size, whether it animates, and a glyph count. The collection reports when an animated picture comes or goes, which drives Refresh. It also lets an image glyph hold a pointer instead of its own copy of the emoticon and image.

I could keep the glyph set and only filter it by visibility at tick time. That would still leave one entry per glyph, still copy the emoticon into every glyph, and still not let the planner see a frame deadline per picture. Tracking per picture lets Plan ask each shown picture's image when its frame changes next and take the minimum.

The host interface changes accordingly: Add and RemoveAnimatedGlyph give way to a Pictures accessor, and the animator no longer needs the set header or a Clear. Refresh becomes public so the pictures' change callback can reach it, and on any change while running it should re-plan rather than special-case a picture starting to move. CaretChangesAt now only records the moment and re-plans. Plan has to keep the signed arithmetic relative to m_tickAt and bail when the clock reads before the last tick. A deadline already passed counts as the next tick. The edit needs a walk over glyphs whose box meets the client rectangle, to mark which animated pictures are shown after a paint. A picture that enters the view was just drawn at its current frame. The tick should repaint only the shown glyphs of pictures whose recorded frame differs from the image's. Start should mark every animated picture unshown, since nothing is on screen until the next paint.

Tests should pin down several cases. An edit whose only animated emoticon is scrolled out of view and has no fading caret lets ticks pass instead of repainting. A visible animated picture gets its next tick at or just after its frame change, not every 10 ms. Two glyphs of the same emoticon share one picture, and it goes away with the last glyph. Adding the first animated picture starts the timer, and deleting all glyphs stops it when the caret does not fade. After Stop and Start, nothing counts as shown until a paint.